The dialog view implementations carry tree-walking and control-text readers that nothing in the production path needs. The only real requirement is knowing which drive item the user selected. This unused surface should be trimmed from both the Win32 window and the test fake. That keeps the two in step and smaller to maintain.

Today FakeDialogView and Win32DialogWindow both declare, as non-override members outside the DialogView interface, GetControlText, GetRootTreeItem, GetChildTreeItem, GetNextSiblingTreeItem, GetTreeItemCount and GetTreeItemText. The Win32 side routes the root, child and sibling lookups through a private Relative helper over tree_control::NextItem. The fake reimplements the root, child and sibling lookups by scanning its items vector. I believe only GetSelectedTreeItem matters, since the dialog reacts to the selection it is handed. So I'm dropping the rest from both classes, along with Relative. In the Win32 window, GetSelectedTreeItem becomes const and calls NextItem with TVGN_CARET directly, mapping the result through HandleOf. In the fake it stays as returning selected_.

A test still calls GetRootTreeItem. In the fake, items are numbered from 1 in insertion order, so the root there is 1 and the test can select item 1 directly. I should still search the codebase for any other caller of the removed methods. A run of the tests then pins down that the eligibility case behaves as before.